The command registry only wires up the sort commands (plus SELE/REPT and the others already there). The server still has no entry points for goods, partners, lists, bill posting or user administration. These command groups need to be hooked into registry construction so each one can be filled in and reached through the same dispatch path.

Right now the CommandRegistry constructor calls a fixed set of register functions, including registerSELE, registerREPT and registerBSCESorts. registerBSCESorts is declared at the top of this file with a comment naming its source file, and the new groups should follow the same pattern. I'm adding forward declarations for registerBSCEGoods, registerBSCEPartners, registerBSCELists, registerBillCommands and registerUSERAdmin, each with a comment pointing at its source file. Each one gets called from the constructor after registerBSCESorts. Declaring them here instead of in a shared header keeps this the one place where the command set is listed.

Every declared function needs a definition, or the link fails. The lists, bill and user-admin ones start as empty bodies in their own files, so they register nothing yet. I still need to check that the goods and partners definitions exist. A test should confirm that CommandRegistry::instance() builds without error and that the existing sort commands still resolve.